The readings window's date range needs to behave properly when a date is typed by hand. Typing a full day, even without separators like "10032026", should load that range at once. A text that names no day, such as 31/02/2026, should be reported by the next load, which puts back the date the field keeps and shows that range. Today this is not covered, and a bad date could go unnoticed.

The date fields now keep whatever is typed into their line edit, reached through `Edit()`, instead of refusing keys. The other editors already treat such text the same way: they keep it as typed and refuse it on save with a sentence like "\"Fecha Inicio Lecturas\" needs a day there is: 31/02/2026 is none, and the field keeps …". The readings window has the same fields in `DateTimeInformesIni` and its partner, but it loads rather than saves. So I want two rules. A text that parses to a real day reloads the rows immediately. A text that parses to no day is left alone until the next load, for example via `ButtonActualizar`. That load then says the sentence once, puts the kept date back in the field, and loads the range for the kept dates.

The test I am adding pins this down. After Ctrl+A and "10032026", column 1 shows exactly the rows 2026-03-11 and 2026-03-10. After Ctrl+A, "31/02/2026" and a click, there is a single message naming "Fecha Inicial" and 28/02/2026. The field reads 28/02/2026 and four rows are back. I still need to check why the kept date is 28/02/2026 at that point, probably because of what the partial texts typed along the way parse to. I also need to make sure the load never runs with the unparsed text.